When an operator types a semicolon in the output file name field and clicks Generate, the warning that it will be replaced by a comma appears twice for one click. The file check before writing reads the field once, and the export reads it again. Generate should read the field exactly once per command: one warning, quotes dropped, and the same name used both for the pre-write checks and by the export that writes the file. The field itself must stay as the operator typed it. Exports and the entity register should not read window controls themselves.

Today `generujPlikWyjsciowy` calls `plikiGenerowaniaDozwolone`, which calls `sciezkiGenerowania`. That function fills `sciezki.nazwa` by calling `pobierzTekstPolaEdycji(poleNazwyPlikuWyjsciowego)`. Reading the field is not a plain read. It strips quotes, turns a semicolon into a comma, and shows a warning when it finds a semicolon. Then `eksport->generuj` runs, and `PrzygotowanieEksportu::ustalSciezkeWyjsciowa` calls `sciezkiGenerowania` again, which reads the field a second time. So one Generate command shows the semicolon warning twice. It also leaves a small gap: the name that was checked and the name that gets written are two separate reads of a live control.

I want the field read once, at the top of the command in `generujPlikWyjsciowy`, and that string passed down. `plikiGenerowaniaDozwolone` takes the name and runs its folder or drive check (any of `\`, `/`, `:`) and its dots-and-spaces check on that string, not on `sciezki.nazwa`. `generuj` gets the name as an extra argument, `PrzygotowanieEksportu` stores it, and `sciezkiGenerowania` takes it as a `string_view`. That function keeps its fallback: an empty name still becomes `NAZWA_DOMYSLNA`. It no longer fills `sciezki.nazwa`, so I need to check whether the struct field is still used anywhere; probably it can go. The path writers then no longer depend on `model/kontrolki.h`.

The code also suggests another way out: keep reading inside `sciezkiGenerowania` and suppress the warning on the second call, or cache the processed text in a global. Both keep the writers tied to a window control and make the result depend on call order. Passing the value makes the checked name and the written name the same by construction. It also makes the export testable with a plain string.

While I'm at it, `RejestrPodmiotow::wybierzPodmiot` has the same habit: it reads `listaPodmiotow` itself. I'll have it take the selected text as a parameter. `wybierzPodmiotZListy` will pass `pobierzTekstKontrolki(listaPodmiotow)`, so the register loses its `model/kontrolki.h` include. The register test helper will call `pobierzTekstKontrolki` on its own list control and pass the result. Every other caller of `generuj`, `sciezkiGenerowania` and the `PrzygotowanieEksportu` constructor needs updating too. I'll have to find them all across the export variants, and the compiler will point at any I miss.

Edge cases: an empty field still gives the default file name. A name that is all dots and spaces, or that contains a folder separator, is still rejected before anything is written. The error texts now carry the processed name, as before, since `sciezki.nazwa` was the processed text too. The path whose file is not checked (`sciezkaPlikuWejsciowego` empty) still returns true after the two name checks.

Tests should pin this down at two levels. At the command level, call `obsluzPolecenie(POLECENIE_GENERUJ)` with `a;b` in the field. That should give exactly one semicolon warning followed by the "file created" message, with no later message mentioning the semicolon. A quoted name should have its quotes removed, and the output path should use the processed name. At the export level, the FAKT test should pass the name directly and expect the file in the input folder. An empty name should give `Plik_wyjściowy.imp`, and no messages should appear. I'll leave deliberately conflicting text in the field control and assert it is untouched, which proves the export no longer reads it.